The package check does not look for banned words. A package written without the title rules can have absolute advertising claims in every description, and the check still passes it. The desktop app's check after writing a package, and the command-line `check`, should report every description that contains a word from the run directory's banned_words.txt. That is the same list the title rules use. The check should see only the words the rules would remove, so tags, attributes, comments and web or file addresses must not be flagged. This stops packages that break advertising rules from being uploaded unnoticed.

Today `remove_banned_from_markup` walks the description markup byte by byte. It copies each "<…>" tag or comment through `markup_end` unchanged. Each run of text between tags goes to `remove_from_text`, which uses `address_length` to keep web and file addresses and passes the plain text around them through `banned.remove_from`. That split between markup that counts as text and markup that does not is exactly what the check needs too. But it is tangled up with building the output string, so a caller that only wants to know whether a banned word appears cannot reuse it.

I don't want a second copy of the tag-and-address scanner, because the two would drift apart and the check would disagree with the removal. So I'm pulling the walking out into templates that report pieces. `split_addresses` replaces `remove_from_text` and calls `piece(bytes, is_text)` for the text before each address, for the address itself, and for the tail. `split_markup` does the outer "<" loop and hands text runs to `split_addresses`. `remove_banned_from_markup` then becomes a lambda that calls `remove_from` on text pieces and appends the rest. A new `first_banned_in_markup` asks `banned.first_in` on text pieces until something is found and returns "" otherwise. Templates keep the lambda inline, with no std::function cost. The GBK note about "<" and ">" never being trail bytes moves with the loop.

Some edge cases need care. Empty text pieces will now be passed to the callback, for example between two adjacent addresses or after an address that ends right before a tag. `remove_from("")` and `first_in("")` should cope with that, and I should probably confirm `first_in` does. Both functions return early when the list is empty. Searching each piece separately means a banned word split across a tag is not found. That matches what removal does, which is the stated contract in the header.

Outside this file, the check needs the banned list through its options: the desktop app now builds it with `settings::banned_words_for_check` from the run directory's options folder. `PackageColumns` gains a price column, which the check probably reads. The CLI test should confirm three things. A package made with the title rules exits 0. One made without them exits 1 and has one "描述含有违禁词" line for each of the 20 descriptions. Every banned-word line carries kind "banned-word" in the JSON.